The floppy-set test in the ArchiveWizard suite runs one more disk scenario than it needs. Its "every volume on one disk" case exercises the same path as the case where another set's disk is written on, so it adds run time without adding coverage. The suite should keep covering all of these behaviours but run fewer scenarios, and the case names should say what each one covers.

FloppySetsCountTheirDisksAndRelabelAnotherSetsDiskOnlyWhenAsked loops over cases keyed by the TDisk enum. Each case builds its own TTempProgramDir, TTempRegistry and TActOnMessage presenter and runs a whole archive. RoomForAll and OtherSetOverwritten both use a volume size of "800". In the overwritten case the operator agrees to relabel the disk and the archive is then written onto it. Probably, as I read how that case is set up, the relabelled disk has room for every volume, so the whole set ends up on one disk. That is the same thing RoomForAll checks on a blank disk, so I drop that case.

I remove RoomForAll from the enum and from the case list, so any switch or branch on the enum that still refers to it no longer compiles. The branches in the loop body still need a look for any handling tied to it. I rename the overwritten case to "another set's disk written on, every volume on it" so a failure message still says the single-disk disk count is covered. Its checks must still pin down that the disk gets this set's label and that the count is one disk. If the body asserts that count only under RoomForAll, that assertion has to move to OtherSetOverwritten. The ExactlyTheVolume, RoomForTwo and OtherSetSwapped cases stay as they are.